Other code, such as the driver that steers screens by input, needs to know which step the in-game system menu is in. Today the menu's step numbers are private to its source file, so that code compares `step` against bare numbers like 2. Those comparisons break silently if the steps are ever reordered, and they say nothing to a reader. The menu's steps should be public under clear names, with the same values they have now, so callers can name the step they mean. The menu's open and close waits also repeat the same slide-wait code, and they should share it.

The system menu keeps its step enum local to its source file: `STEP_INIT`, `STEP_OPEN`, `STEP_RUN`, `STEP_EXECUTE`, `STEP_CLOSE`, in that order. `Init` moves to OPEN, and `Open`'s final sub-state moves to RUN. `Run` moves to CLOSE on cancel or to EXECUTE on confirm, and `Execute` moves back to RUN or on to CLOSE. Code outside the file has no access to these names. The driver that reads the menu cursor therefore checks `m->step == 2` to mean "the buttons take input", and the same pattern shows up for the gallery, manual, font page and viewer.

The cure is to move the enum into the menu's public header next to `GSL_SysMenuModeCB` and `GSL_SysMenuHead`, since callers already include that header. I keep the order so the values stay 0 through 4 and RUN is still 2. That keeps any saved or compared step values meaning the same thing. The bare names would be a problem in a header: several screens define their own `STEP_*` enums, and the story screen has `STEP_INPUT`, `STEP_ACTION` and more. Exported unprefixed, they would clash or shadow wherever two headers meet. So the public names get a `MENU_STEP_` prefix, and every use inside the menu file switches to them. The transition comment (INIT -> OPEN -> RUN, and so on) moves with the enum, plus a note that the buttons take input in RUN, because that is what outside callers care about. I considered an accessor such as "is the menu running", but that only covers one question. Callers already read `w->step` directly, so named constants fit how the code is used.

While I'm in the file, I'll clean up the duplication. `Open`'s `SUBSTATE_CLOSE` branch and `Close`'s `CLOSE_WAIT` branch run the same sequence. Each draws the caption with `GSL_SysMenuDrawCaption`, returns until both `MoveDone(lastMove)` and `AlphaDone(dim)` hold, then deletes the move and alpha tasks and resets both handles to -1. I'll pull that into one helper that returns true only once everything is finished and cleaned up. Each caller keeps its own follow-up. Open unpauses input, goes to RUN and snapshots the script work. Close sets `CLOSE_LEAVE` and snapshots.

A few details need care in the helper. The caption must still be drawn on every frame, including frames where the slide is not done, so the draw call goes first, before the early return. The handles are reset only after the delete calls, as now, so a second call can't delete the same task twice. The helper takes `Head(w)` once instead of calling it repeatedly. That should be equivalent, because nothing in between changes which head the work points at.

Outside this file, the driver's `MenuCursor` should compare against `MENU_STEP_RUN` instead of 2. The other bare numbers there should also get names from their screens' headers, which probably means the manual, story and extras screens export their step enums the same way, with their own prefixes. I need to check each one for local enums that would clash once exported. Each screen's internal uses must be renamed in the same pass, or it won't compile.

A test should pin down that the menu still walks INIT -> OPEN -> RUN, that cancel from RUN reaches CLOSE, and that confirm goes to EXECUTE and back to RUN. It should check that after both the open slide and the close slide, `lastMove` and `dim` are -1 and input is unpaused only on the open path. It should also assert that `MENU_STEP_RUN` equals 2, so the driver's cursor lookup keeps working unchanged.